When a very short sound is played with notify, its completion notice sometimes never reaches the window. This happens because the notice can be posted and then discarded in the same step that clears earlier plays' notices. Every play's own notice must arrive. At the same time, a stale notice from an earlier play must never be mistaken for the end of the new one.

For Play and Resume, MciDeviceTable::Execute calls device.Play first and only afterwards withdraws the MM_MCINOTIFY messages queued for this device id. A short enough play can finish before Play returns. Its reader thread then posts the notice, and the withdrawal right after Play takes that fresh notice out together with the stale ones, so the window never hears the end. Withdrawing after the start cannot tell old notices from new ones.

I move the withdrawal in Execute to before device.Play. That alone leaves a gap: a notice from an earlier play could still be posted between the withdrawal and the start. So I also add a withdrawNotices callback to AudioHost, wired to WithdrawPostedMessages. WaveAudioDevice::Play calls it under the lock the reader posts under, where everything queued is earlier and its own notice cannot come yet. The callback is checked for null, since a host may not supply one. A test should play a clip shorter than one buffer with notify and expect exactly one notice. A second test should replay over a still-queued earlier notice and expect only the new one.